Reading a document's party account while opening it for revision passes its error status through the shared session field `lastIsamStatus`, which other chart reads also overwrite. A failed read can therefore be reported with a stale or wrong code. Each read's own status should reach the error report.

Today `OpenRevision` calls `ReadAccount` for the first line's account code. When nothing comes back, it calls `ReportFileError` without any status. That function probably picks the status up from `session.lastIsamStatus`, so the report describes whichever chart read last wrote that field. Elsewhere the chart code is moving away from the shared field. `ReportFileError` now takes the status directly, and `ChartIndexCursor::seek` keeps its result in `m_status` instead of writing to the session. So this call site has to change along with the rest.

I'll open a `ChartIndexCursor` on `Isam::PrimaryKey`, `seek` the account code, and pass `chart.status()` to the report. The cursor path matters for one edge case: a prefix match yields no entry and sets the status to not found, so a short code can't land on some other account. I still need to check whether `ReadAccount` has other callers.

A test should open a revision whose party account is missing. It should check that the report at `plan.at.partyRead` carries not found rather than an earlier status, that the removal fails, and that the user is told the document is not revisable.